The two report routines that draw a steel-deck layer in the section drawing are near copies of each other. One draws the layer standing along the section's height, the other lying along its width. Each repeats the same steps: the flat-sheet fallback, scaling the profile height, setting pen and brush, counting periods, building the outline and resetting the brush. Any fix to steel-deck drawing has to be made twice and can drift between the two. The duplication should go, and both drawings should look exactly as they do today.

At present, ReportDrawSteelDeckVertical and ReportDrawSteelDeckHorizontal share one sequence. If shape.L is not positive, they return through FlatVerticalSheets or FlatHorizontalSheets. Otherwise they multiply shape.H by d, set a black pen, and fill with ColourOfRecord of the layer's SideA colour. They then draw SteelDeckOutline and reset the brush to White. Apart from which flat-sheet fallback they use, only three things differ between them:
- the orientation flag passed to SteelDeckOutline (true for vertical);
- the length used for Periods (c.SectionHeight when standing, c.LyingRight() when lying);
- the sheet depth (the whole SheetDepth when standing, half of it when lying).

Both call Periods with a least value of 1.

I'm moving this into a single helper, DrawSteelDeck, in the anonymous namespace next to Periods. It takes a standing flag and the position `at`. The two public functions then become one-line calls, and their signatures stay as they are, so callers elsewhere are untouched. I considered making one public function with a bool and dropping the pair. That would force changes at every call site, and the paired Vertical/Horizontal naming matches the other layer routines in this file. The flag-driven private helper keeps the public surface stable.

The edge cases are the ones the current code already has, and I keep them as they are:
- The flat fallback has to stay on the side that matches the flag, and it has to run before shape.H is scaled, so the early return comes first.
- shape is taken by value, so scaling H doesn't leak out to the caller.
- The halving of SheetDepth applies only to the lying case, and it remains integer division, as before.
- The pen and brush handling, including the trailing White brush, must be unchanged so later drawing isn't tinted.

No further edits are needed in this file. Related cleanups of the same kind are probably worth doing in the dimension and list-copy code. A useful test renders a steel-deck layer both standing and lying, with a positive profile period and with a zero one, and compares the output with the current drawing. In particular it should check that the lying outline uses half the sheet depth and the period count from LyingRight, and that the standing one uses the section height.